The application context's accessor for the open database is called `Db()`, and its companion check is `HasDb()`. These names are terse and say little about what the caller gets back, which is the live connection that every store and helper uses. Rename both so that the names say they deal with the database connection, and update every caller across the forms and shared helpers to match. No behaviour should change: printer offsets, player and course loading, handicap index lookups and the system zip path must all work exactly as before.

In the score card form, every database touch goes through `ctx_.Db()`. `Form_Load` reads the printer offsets from it. `Fill_Grid` builds a `PlayerStore` from it to list all players, and also passes it to `FindIndex` for each player. `cboCourse_Click` builds a `CourseStore` from it to load the selected course. `Refresh_Handicaps` passes it to `FindIndex` again. `cmdPrint_Click` uses it to store the printer offsets and then to load the course for the tee figures. In every case the form just hands the context's connection to a store or to a free function.

The name is changing on the context itself: `Db()` becomes `Connection()` and `HasDb()` becomes `HasDatabase()`. Once the old accessor is gone, this file stops compiling until each call site follows. There is no logic to rethink here, only the spelling of the accessor at each use.

I could keep `Db()` as a thin forwarding alias so that files could be migrated gradually. I would rather not. Two names for one accessor invite the old spelling to keep spreading, and the point of the rename is that readers see one clear name. The call sites are mechanical and easy to find, so a single sweep is simpler than carrying an alias and removing it later.

The risk is small but real. The value that `Connection()` returns must be whatever `PlayerStore`, `CourseStore`, `FindIndex`, `ReadPrinterOffsets` and `StorePrinterOffsets` already accept. It must also still offer `Path()`, because the email form reads it when building the system zip. If the rename also changed the return type or its constness, these constructors and calls would need a look. I expect it is a pure rename. The error handling around each call stays untouched, including the `ReportCurrentError` tags and the `Sql::With`/`Sql::Without` choice, so failures are reported the same way.

The same sweep has to cover every other user of the old accessor: the mailing labels form, the handicap form (`LoadReportRounds`, `IndexList`, the player and course lookups), the main golf form's tee box reads, the email form, including its `HasDb()` check, and the shared combo helpers `Load_Course_Info`, `Load_Players` and `Load_TeeBox`. A project-wide search for `.Db()` and `HasDb(` afterwards should come up empty. Any spot it misses will fail to build rather than misbehave, which is reassuring.

For tests, a successful build is the main proof. Beyond that, I want a check that the score card still round-trips the printer offsets: print with given X and Y offsets, reopen the form, and see the same values in the boxes. The grid should fill with one row per stored player, each with its handicap index, and switching course should reload the tee boxes. The email zip should also pick up the connection's path when a database is open and fall back to `sDBPathFile` otherwise.